The app gives no indication of whether it is talking to the device or whether the values on screen are current. Inputs look like they have a level before the device has reported one. Values kept from an earlier connection look the same as live ones. Reads the device never answers go unnoticed, and routing picks the device has not yet confirmed look settled. The window title just says "KXR". Users need to see the link state, how old the shown values are, which values are unknown or unanswered, and which picks are still pending. All of these texts must be translatable like the rest of the UI.

The language table maps each key to a QString global and its built-in English default, and a language file replaces the entries it holds. The header fixes the table size at 349. Several other parts of the UI are about to show link and freshness state: the window title shows the link state (the main window test will expect "KXR — " followed by the not-connected text), IoGroupBox appends "Unknown" or a missing-value text to its title, MatrixGrid gives pending crosspoints a tooltip, and the status messages report lost links and unanswered reads. None of these texts exist in the table yet, so they have nowhere translatable to live.

I am adding thirteen QString globals with their extern declarations in the header, under a comment about link state and freshness. I am also adding matching entries at the end of LanguageTable with English defaults. The count goes from 349 to 362, and it must not be less than the number of entries or the array initializer will not fit. The texts fall into four groups: the link states (connected, connecting, reconnecting, not connected), status messages with %1/%2 placeholders for times and counts, tooltips, and a plain "Unknown". I follow the naming convention the table already uses: S_ for words, SMSG_ for messages, STIPS_ for tooltips. Translators then find the new keys beside the existing ones. Hard-coding the strings at the call sites would be simpler, but it would skip translation.

The em dash in several defaults has to survive the source encoding and the language file loader, which probably still needs a look. Existing language files will lack these keys and should fall back to English through RestoreLanguageDefaults. A test should check that the new keys resolve to their defaults after a restore. It should also pin the window title text used by the small-screen test.